Test fixtures all over the suite wrap read_file in their own try/catch so that a file not written yet reads as empty. There are several private copies of this, under different names. The fixtures want one shared, documented way to get a file's content or an empty string, so each spot stops repeating the pattern.

Right now the simulator client's request builds its CA bundle from read_file(ca_file_). It then tries to append state_dir_ + "/tls-untrusted/ca.pem" and swallows any exception, because a simulator that never showed the other certificate has no second CA. The same try/catch-return-empty shape appears in many places. One example is the log() of several fixtures. Another is LogCapture::messages. There are also private helpers: an anonymous read_quietly next to ChildProcess, quiet_read in the vcenter fixture, and file_or_empty in the log test. Note that file_or_empty catches only std::runtime_error, not std::exception.

I'll put a single read_quietly beside read_file in the shared helpers, declared in the header with a comment. Then every site calls it, and the private copies and the anonymous-namespace one go away. That avoids clashes once the shared name exists. In the request path the bundle becomes read_file of the first CA plus read_quietly of the second. The first read still throws, which is correct, since the main CA must exist. The old comment gets folded into a short parenthetical. Tests should still see an empty string for a missing log file, and an intact bundle when only one CA exists.